The first-run dialog's demo button still expects the old way of reporting a failed demo start, an optional error string. The demo starter and the rest of the session code now report outcomes as success or a failure with a reason. The dialog should follow that convention and keep showing the "The demo cannot start." message with the reason.

Today `FirstRunDialog::startDemo` calls `tryDemo_` with the "next time" checkbox state. It treats a returned `std::optional<std::string>` as the problem text and prints it under "The demo cannot start." in a critical box. If nothing is returned, it closes with `FirstRunChoice::demo`. `MainWindow::startDemo` is being changed to return `Result<>` and fail through `.failure()`, so the callback this dialog holds must take that type too. Where it is declared and wired up is something I still need to check. I keep the dialog's behaviour the same: test the result, show `failure().reason` in the same message box, return early, and otherwise call `done`. The messages header now lives under session/calculator, so that include path moves as well.

One edge case: an empty reason gives the bare heading line, just as an empty optional string did before. A test should check that a failed demo keeps the dialog open and shows the reason text. It should also check that success ends the dialog with the demo choice.